Commands in our CLI library can only take string and boolean-style options. A tool like `serve` needs a numeric `--port`/`-P` option with a default. Today each command has to parse and validate the string by hand, so errors are inconsistent. We want integer options that accept signed decimal values in every flag form and fall back to the default when absent. They should reject malformed, empty or out-of-range input with a clear "invalid argument" error and exit status 1. Usage text should show the option as taking an `int` and list its default.

The command parser already handles long flags, both `--name value` and `--name=value`, plus short flags and usage rendering for the flag types it supports. Exit status comes back from Execute, and errors go to stderr as "Error: " followed by the message. Integer options are missing. I want a typed registration call, IntFlag, taking a pointer, long name, shorthand (0 for none), default and help text. It should live beside the existing flag kinds so parsing, defaults and usage come from one path. Doing this per command in string handlers would repeat the work and let the messages drift.

Parsing should accept a signed decimal with an optional leading `+` or `-`, fit it into an int, and reject everything else. That covers trailing garbage like "12x", the empty string from `--port=`, and values past int range such as 2147483648. The error text should match the Go-style wording the rest of the parser uses: `invalid argument "X" for "--port" flag: strconv.ParseInt: parsing "X": invalid syntax`, or `value out of range` for overflow. The flag name is quoted in the form the user typed, so it reads `-P` when the shorthand is used. I need to tell syntax errors and overflow apart myself, probably by checking errno and the end pointer from a strtol-style call instead of using a throwing conversion. The default goes into the pointer at registration, so an empty argument list yields 7777.

The test runs one table of cases. It checks the default, a separate value, an `=`-joined negative, a shorthand with `+`, and each rejection, comparing the first stderr line exactly. It also pins the usage line: a long-only flag renders as "      --port int   port to listen on (default 7777)". The column alignment should be checked against how the other flag types pad.